There is no way to get the points of the last brush stroke once it has been drawn. Keep both the raw input samples and the points actually drawn, so a stroke log can record what came in and what was rendered. Keep them until the next stroke starts.

Today BrushDraw adjusts each incoming point before it is used. Pressure goes to 0.0 for the first points under ForceIriNuki, or is scaled by 0.35 on the first pen point. BrushClose then calls ResetStroke, and after that nothing keeps the stroke. I add two vectors to the event class, rawStroke and drawStroke, with const accessors. Both are cleared in the stroke-begin branch next to UpdateSeed, not in ResetStroke, so they stay readable after the close. The raw sample is pushed before any pressure adjustment. Points passed with force are skipped, because the release's closing points are forced and are not user input. At close, drawStroke copies control->points before ResetStroke. This probably holds the smoothed layer-coordinate points plus the closing points, which I still need to confirm.

Edge cases: a forced point in the begin branch is not logged. Readers must use the drawing thread or hold the document lock. A test should check three things. A stroke of N unforced moves gives N raw points with the pressure as it came in. drawStroke is filled after the close. Both vectors are emptied when a new stroke begins.